The multipole plates take their U^2 - V^2 (or U^3 - 3 U V^2) shape in dimensionless, grid-normalised coordinates. On a grid whose spacing differs per axis, this warps the plate away from the true physical multipole. The shape should follow real positions in angstrom, with the test pinning this down.

The test already learns the grid spacing from the gradient check: 0.5 per step along the first index and 0.25 along the second, with the centre at index 16. For the shape check, though, it builds U and V from index offsets divided by 16 and 8, which gives dimensionless values. Those divisors do not scale the two axes the way the 0.5 and 0.25 spacings do. Because a ratio of U^2 - V^2 or U^3 - 3 U V^2 at two points depends on the relative scaling of U and V, that normalisation describes a plate that is stretched against the physical one. The fix for the plate generator is probably elsewhere, and the expectation here has to match it.

I'll compute U as the index offset times 0.5 and V as the offset times 0.25. That puts both in angstrom, with the same spacings the gradient check uses. The test compares q.re[20][5] with q.re[10][27] through a ratio, so the overall factor drops out and only the shape matters. That holds for both the quadrupole and hexapole branches. The comment should say the coordinates are in angstrom.